The Windows platform helpers in this file cast between char16_t and wchar_t by hand at every Win32 call. They also release PathWin objects by hand. Each function that wraps a file operation takes a PathWin, keeps its answer in a local, calls release(), and only then returns. Nothing in the language enforces that release, so an early return or a later edit could leak a pooled path. The reinterpret_casts are noisy and repeated in several files. The helpers should behave exactly as they do now, with scope-bound release of pooled paths and one shared wide-text conversion.

Today readFile, replaceFile, deleteFile and createDirectories all follow one shape. Each calls file::win::PathWin::of(path), asks the object one or two questions, stores the boolean in a local, calls release(), and returns the local. The local exists only so that release() can run before the return. wideToMultiByte, multiByteToWide and fileExists each hand char16_t pointers to WideCharToMultiByte, MultiByteToWideChar and GetFileAttributesW through an inline reinterpret_cast to wchar_t.

The release pattern works, but it is fragile. The pooled object's lifetime is managed by hand, and the bookkeeping hides what each function actually computes. deleteFile shows this best. Its comment explains why only files are removed, yet the logic sits between a temporary and a release() call. The casts are the same conversion written out again and again. Shell.cpp and a dialog file each define their own private wide() helper, and PathWin has its own detail::wide.

I want a scoped owner, thread::Pooled<T>, from foundation/objects/Pooled.h. It takes the pointer PathWin::of returns and calls release when it leaves scope. Each helper then reduces to a single return of the real expression. I could write a local guard struct or a small lambda, but that would be yet another per-file idiom. This task is really about having one shared owner, and the same conversion is needed in PathWin, Shell, the Plinkett dialog and AppBase. For text, str::win::wide from foundation/strings/win/WideText.h covers both directions of the pointer: const for the source in wideToMultiByte and fileExists, non-const for the output buffer in multiByteToWide. I need both overloads to exist, or the output case will not compile.

Ordering needs care. Before, release() ran before the function returned. Now the destructor runs after the return expression is evaluated, so the boolean is computed while the object is still alive. That is correct. deleteFile keeps its short-circuit, so remove is attempted only when isFile() is true, and the object is still released on both paths. createDirectories keeps its isValid() guard ahead of createDirectory(false). replaceFile still returns through the seams::replaceFile() hook before any PathWin is made, so the hook path allocates nothing. One thing I should confirm in Pooled.h is how it handles a null pointer. PathWin::of probably never returns null here, since the old code dereferenced its result without checking, but the owner should tolerate null regardless. Pooled must also be non-copyable, so that release cannot happen twice.

Other files move along with this one. PathWin.cpp switches to str::win::wide and fromWide, and its createShortcut and createInternetShortcut use Pooled. Shell.cpp drops its local wide() and uses Pooled in isExistingBatchFile. The dialog's playSound holds both the source and the player in Pooled and passes source.get() to play. AppBase uses fromWide for the module path. Behaviour should not change anywhere.

Tests should pin down that each helper returns the same results as before. readFile should report success and fill the bytes for an existing file. deleteFile should return false for a directory and leave it in place. createDirectories should build nested folders. replaceFile should still go through the seam when one is installed. A pool or leak counter, if the test harness exposes one, should show that every PathWin taken is returned, both when a call succeeds and when it fails. Round-tripping non-ASCII text through wideToMultiByte and multiByteToWide should give back the original units.